The scripted desktop that the tests use for talking between processes cannot take part in following yet. The channel interface now lets a sender ask to follow and keep hearing what the running copy passes on after its answer. The scripted channel neither offers that nor hands the receiving side a way back to its sender, so program code that follows a line's status cannot be tested on it. The scripted channel should behave the way the real channels do. A test needs to script what happens while a follower listens, and the follower should hang up once that is over.

Today the scripted channel keeps one table of served addresses. Send answers at once by calling MessageReceived on the first copy serving the address. When the channel is stopped, messages are parked in late_ and handed over on Resume. The port interface has changed underneath it. MessageReceived now also takes a MakeFollower, and RemoteChannel has a pure virtual Follow. The scripted channel therefore has to pass a follower maker wherever it delivers a message, and it has to implement Follow.

A real follow has two stages. The answer comes within the deadline, and then lines come for as long as the line runs. A scripted desktop has no real time passing, so I let the test supply a whileFollowing function. Follow runs it after the answer, and the copy can pass lines during it, for example when a timer fires. I make Follow reuse Send so that stopped, unreachable and unserved addresses behave exactly as they do for a plain send, and I return early with that delivery when there is no answer. Before calling Send, Follow parks a shared Hearing in hearing_. The maker that Keep returns takes it with std::exchange, so only the message that was sent by a follower gets a follower that actually hears. Any other call gets a Follower with no hearing, whose Pass returns false. That covers plain Send, messages replayed on Resume, and a second call to the maker. Follow clears hearing_ after Send, so nothing leaks to the next message. If received returns false for the answer itself, whileFollowing does not run.

When whileFollowing ends, Follow nulls hearing->received. This is the hang-up. A copy that still holds the follower gets false from Pass and stops talking, just as it would when a real follower's window or socket goes away. The Follower keeps the Hearing alive through a shared_ptr, so a copy that holds it past Follow's return touches nothing dangling. The ended flag records that received returned false, and after that the follower hears nothing more. End goes through the same path, so a follower that has already stopped does not hear the end.

Everything the follower hears after the answer is encoded with EncodeStreamItem, including the end marker. Code that decodes a followed stream on a real desktop then reads the scripted one the same way, which is why the protocol header is now included. The answer's text goes to received first, as the interface promises.

A test should pin down several things. A follower hears the answer, then each line passed during whileFollowing, then the end. After Follow returns, Pass on the copy's follower returns false. A follower made for a plain Send, or for a late message delivered on Resume, hears nothing and gets false from Pass. Returning false from received stops delivery, and the end is not heard after that. A follow to an unserved or stopped address returns that delivery without running whileFollowing. Every RemoteEvents implementation among the tests probably needs its MessageReceived signature updated too.